Opening a PNG whose header gives huge dimensions stops the whole host with an out-of-memory assert, because the pixel buffer size comes straight from the file. Such a picture should simply fail to load while the host keeps running. Separately, when a graphic's images are reloaded, the controls showing it keep drawing the old picture.

In loadImagePNG_withURL the buffer of width × height × 4 bytes is taken with GS_MemoryRecord::allocate. When malloc fails, or the size would overflow, allocate calls outOfMemory and stops the process. The null check after that call can run only for a size of 0. Even if it did, it only prints a message and leaves failed unset, so the load would look successful. I'm switching this call to the non-fatal tryAllocate, which logs and returns null. The null branch then sets failed so the caller sees a refused picture. I'm not softening allocate itself, because other callers rely on its fatal behaviour for sizes the program chooses.

In unloadImages, the reload loads the picture again, but nothing tells the views. After that reload I'm sending sendToHost(kControlBit, 54, 0, this) so the controls redraw. It fires whether or not the reload succeeded. A test should pin down that an oversized PNG yields failure without aborting.